The updater gives up if no device answers when it starts. A user who launches it and only then plugs in the device, or powers it up, gets "no device" and has to start again. The same happens in scripts that name the ports with --in/--out before the device exists. The updater should take a `--wait` duration in seconds and keep looking for the device until that time runs out. On a terminal it should show that it is still looking. Once the device turns up, the update should go through as usual. Separately, the existing wire-pacing end-to-end test should also prove that the updater keeps to the wire's pace.

Today the search makes its rounds of identification requests, and if nothing answers the run ends with no device. A device that is still starting up is missed the same way. The unit tests for the search show one search taking four rounds of half a second. The plan is to pass a wait in milliseconds into `FindUpdateDevice` and have it list the ports again and ask again every half second until the device answers or the wait runs out. On a terminal it prints a line such as "Looking for the device: 2 s". I prefer this to retrying the whole program from the outside. The port listing has to be redone each time anyway, since a device plugged in later only appears in a fresh listing. A chosen port name (--in/--out Tessarine) must also be resolved against that fresh listing and not rejected at once as unknown.

The end-to-end test needs to pin down two cases. In the first, the updater runs on a terminal with `--wait 10` and no simulator. It must print the waiting line and still be running a second later. Then the simulator starts, the update completes ("Target update successfully!"), and a SIGINT at the final "Press any key to continue" ends it with status 0. The accepted image must equal the source. In the second, a `--batch` run picks ports by name before they exist. It must still be alive after 3 s, then succeed once the simulator appears.

I am also tightening the existing MIDI-wire test. Not dropping bytes is not enough proof of pacing, so I time the run. Per the comment I'm adding, the updater is never more than 2 KiB ahead of the wire, and 9514 bytes at 3125 bytes per second make a lower bound of (9514 - 2048) * 1000 / 3125 ms. Because this end-to-end test covers pacing, the JACK-level test that drove `MidiLink` through the platform's layer can shrink to only the lossy as-it-comes case.